In note reading, the answers published to the practice features carry misleading data. The response time counts every second a message box kept the student waiting, such as "The answer is: …", About or an error, as if it were thinking time. A second or third try is timed from when the note was first shown, not from the "Try again!" that prompted it. If the student changes key or clef while a question waits, the answer is filed under the new setting instead of the one the question was asked in. Statistics built on these answers should reflect only real answering time and the actual question.

Today QuestionShown stores the time of day in questionShownMs_. PublishAnswer measures the time since then, wrapping across midnight with kMsPerDay, and subtracts answerBeganMsAgo_. Nothing accounts for modal boxes. Every message goes straight to services_.dialogs, which blocks while open, so the wall time they hold is silently charged to the question. The clock is also never reset after a wrong answer, so attempt 2 includes attempt 1's whole duration. Key and clef are read through KeyInForce and ClefRangeInForce at publish time, so a menu change made mid-question relabels the answer.

I'll have the form own one wrapper around services_.dialogs and the clock that tracks how long its boxes have been open. Every message, error and answer display will go through it: the constructor's MidiInput1.ShowMessage, Guard's error boxes, AnsDisplayClick, help, about and the farewell. A try then records two values: its start time of day, and the box-open total at that moment. The response is elapsed time minus the box time accrued since, minus answerBeganMsAgo_, clamped at zero. I prefer this to pausing or resetting the start time around each box, because boxes are raised from many places. A single running total is one subtraction and cannot be forgotten at a call site. The header also exposes the boxes so the practice features can show theirs through it.

After an incorrect answer I restart the try clock right away, so the next try counts from "Try again!". A replay of the note should probably restart it as well; I need to check where the note is sounded again. The midnight wrap stays. The clamp covers a box total that outruns the elapsed time. I capture the key and clef once in QuestionShown into askedKey_ and askedClef_, so a new clef applies from the next pick.

Tests with a fake clock should pin down four things. A box held open between showing and answering is excluded from responseMs. A second attempt is timed from the first wrong answer, minus its own box time. An answer just after midnight still comes out positive. A clef or key change while the question waits leaves the published key and clefRange as asked.